The runtime helpers these routines depend on (the routine call-stack guard, the error handler, the alert box and the date type) now live under the platform rt namespace rather than kit. The three Excel template routines still name the old kit namespace. They need to use the new one so the module builds and fits the rest of the codebase.

EXCEL_COMPRA, EXCEL_VENTA and EXCEL_CND each open a scoped kit::Routine guard on ctx.errors under their own name, then call writeAndOpenTemplate with the purchase or sales register layout. The runtime layer is moving to the rt namespace and the platform/rt include path. The import routines, MAIN, CREATMP and RUTAFILES, along with the error-handler tests, are being switched over in the same sweep. These three guards are the only references in this file, so each changes from kit::Routine to rt::Routine. The arguments, routine names and layouts stay as they are.

A namespace alias or a using-declaration would hide the move instead of completing it, so I'm renaming directly. kit::Resources still appears in MAIN, so not everything under kit is moving. I should check that rt::Routine is reachable through this file's includes, since the includes at the top of this file are outside the edit. Behaviour should not change: a test that raises an error inside one of these routines should still show its name in the "Called from" stack of error.log.